Two POP3 test files each carry their own identical copy of the login script builder. That copy covers the greeting, CAPA, USER, PASS and STAT. The duplication means any change to the scripted login has to be made twice and can drift. I want one shared definition that every test uses.

Right now this test file's `login(count, caps)` builds its Script by hand. It sends "+OK ready", then expects CAPA. It answers "-ERR unknown command" when caps is empty, and otherwise "+OK", each capability, and ".". After that come USER bob, PASS secret and STAT with "+OK <count> 300". Another test file has the exact same body. The scripted-socket helper class (`F`) already owns the `S`/`C` step builders, so the shared copy belongs there as a static `login` with the same signature and the same default for caps.

I am keeping the local `login` wrappers as one-line forwarders to `F::login`. Callers like `listing` and the test bodies then need no edits, and the reduction stays mechanical. Deleting the wrappers and renaming every call site is possible, but it would touch many more lines for no gain. The frame sequence must match byte for byte, including the refused-CAPA branch and the "300" size. The existing tests should pass unchanged, both with no capabilities and with a non-empty caps list.